After a chapter finishes, the map select screen should advance by itself to the next level before it takes input. The end-to-end flow test that walks from a new game through two levels back to the title still presses Escape as soon as map select appears. It needs to wait for that advance so the walkthrough still reaches the slot screen and quits.

The flow test plays two levels and leaves the second outro with Escape, Left, Enter. It then presses Escape, Left and Return on MODE_MAP_SELECT at ticks 30, 34 and 38 to reach "Are You Sure?" and return to the slot screen. The map select now starts by moving on to the next level on its own, and no key acts until that has finished. The Escape at 30 therefore probably lands during the advance and is ignored, and the sequence never reaches MODE_SLOT_SELECT.

I could make the test wait on some "advance done" state instead of a fixed tick. But the rest of this flow uses fixed tick offsets per mode, so I'll keep that style. I'll move the three presses to 120, 124 and 128, keeping the same 4-tick spacing. The 120 is a margin that probably covers the advance; I still need to check how long the animation actually runs. I'll also update the comment to say why the wait is there. What the test pins down stays the same: the full loop ends at the title and quits.